Reading frame catalogs is split awkwardly. The columnar "ZBF2" payload has a codec in the format layer, but the older record-based frame segments ("ZBCC", table kind Frame) are walked by hand inside the catalog loader, which parses the segment head and record heads itself. Any other reader of legacy stores would have to copy that logic. I want the format layer to own both forms of the frame catalog behind one consistent interface. The columnar encoder should also accept any contiguous run of rows, not only a vector. Existing callers of the current function names must keep working.

The frame catalog header today exposes two free functions, `encode_frame_catalog_v2` taking a `const std::vector<FrameDesc>&` and `decode_frame_catalog`, plus the `is_frame_catalog_v2` magic check. The legacy record form appears only in the top comment's absence. The loader handles it with a local `walk_legacy_frame_segment` that builds a `ByteCursor`, skips eight bytes, reads the little-endian count, and fails with "frame catalog truncated". It then steps through records with `decode_catalog_record_header`, reading `FrameStub`s via `SlimFrameRecord::read_ends` and building `FrameLocator`s from the segment ref and the body offset. So the loader knows segment-head layout, and that layout belongs in format.

I am grouping the columnar codec as static members of a `FrameCatalogSegment` struct and adding a sibling `LegacyFrameCatalogSegment`. That pairs the two forms by name and fits the table-driven style the loader is moving to, such as `CatalogTable<FrameDesc>::segment_type` and `keep_last_of_each_id<T>`. The old free names stay as a compatibility layer, probably forwarding to the new statics, so nothing else has to move at once. `encode` takes `std::span<const FrameDesc>`. That means the internal column helpers (`encode_rle_column`, `encode_optional_column`, `encode_payload_ref_column`) take spans too. A vector still converts implicitly.

The legacy walker in format must not know `FrameLocator` or `SegmentRef`, which belong to the loader. So `for_each_record` hands `visit` only the record body and its offset inside the payload. The caller adds the ref and decodes whatever it needs, for example `read_ends` for stubs. `visit` returns `Status`, so a body that fails to decode stops the walk with that error instead of being swallowed. It is a template so the callback inlines on this hot open path. `record_count` is split out as its own function so a caller can size buffers before walking.

On edge cases: the walker assumes the payload already passed `decode_catalog_segment` for kind Frame. That check covers magic, kind and every record head, so the walker deliberately does not look at each record's kind. It still reports the error from `decode_catalog_record_header` rather than trusting the precondition blindly. A payload shorter than the head yields the same "frame catalog truncated" Format error as before. A claimed count larger than the records present fails at the first bad record head rather than reading past the end. Offsets are head position plus `kCatalogRecordHeaderLen`, matching what the loader stored before.

The loader has to drop its local walker and call the new one, folding its body decoding into the callback. The header needs `catalog_segment.h`, `<span>`, `<cstddef>` and `<utility>`. Tests should pin down several things: that `encode` through a span and through the old vector name give identical bytes, and that `decode` round-trips them. For the legacy walker, they should check record count and order, the exact body offsets against a hand-built segment, the truncated-head error, and that an error returned by `visit` ends the walk and is passed back unchanged.